Screens such as the account statement page and the order detail dialog each need to fill a dataset from a row reader the server returns. Today each would repeat the same copy-and-format steps by hand. Wanted: one shared way to do this. A missing reader should count as an error, not pass silently, and a failed fill should not leave the grid's controls suspended.

The shared remote helpers already offer SayiAlanlariniBicimle, which gives double fields the "#,###,##0.00" format. The packet loader has its own local KontrollerKapali guard so a dataset's controls come back even when a fill throws. Nothing yet covers the reader path: taking a TDBXReader pointer from a proxy call such as CariEkstreVer or SiparisAyrintisi2, copying it, and formatting it. I want SatirlariDoldur next to SayiAlanlariniBicimle. It throws EDBXError("The server sent no rows") on a null reader, suspends controls with a guard, runs OkuyucuyuKopyala, then formats.

The guard moves into the data layer as data::DisabledControls, so the helpers and the packet loader share one class. Throwing on null, rather than quietly leaving an empty dataset, lets UzakCagri and the callers' catch paths report it. Each screen then keeps its own choice of Acilis mode. Tests should check three things: a null reader throws, controls are re-enabled after a copy throws, and double fields get the money format after a good fill.